The C++ sources, the tests among them, are formatted inconsistently. Some long expressions and test-case initializers are wrapped early while neighbouring lines run much wider. Short `if`/`else` bodies sit on the same line as their condition in some places and not in others. `using` declarations are not kept in order. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated re-wrapping. I want the whole tree brought to one consistent style that the project's formatter produces and can keep enforcing, with no change at all in behaviour or in test expectations.

The test file for the option parser holds table-driven cases such as `PatternParse.TreesOfUsagePatterns`, `Matching.ProgramsCommandLines` and `Matching.RepeatsGroupsAndAlternatives`. Its layout follows no single rule. The `leaves` helper breaks a string concatenation that would fit on one line. Some `{doc, argv, want}` initializers keep the argv list on the doc line and push only the expectation down. Others put everything on one line. In `check`, `if (!c.want) ADD_FAILURE() ...; else EXPECT_EQ(...)` is written as single-line branches. The `using ParleyTest::...` declarations list `tavrin_usage` before `show`, so they are not alphabetical.

The cause is probably plain hand formatting, plus an older, narrower wrap width that some lines still follow. Other sources show the same mix. There are one-line accessors such as `BranchPattern::inspect` split over three lines, and constructors wrapped early. In the server tests, a `for` loop and its `EXPECT_EQ` sit crammed on one overlong line. Fixing one file by hand would not stop the drift.

So I mean to run the formatter over every source and test file in one pass, rather than touch up lines case by case. Doing it by hand would leave judgment calls that the next contributor would reverse, and a targeted cleanup of only this file would leave the rest of the tree inconsistent. The tool's output becomes the reference. Its choices follow from that. It sorts the `using` lines. It joins wraps that now fit, such as the `leaves` concatenation and the `-h | --help` case. It breaks single-line `if`/`else` so each body gets its own line. When a braced test case does not fit, it puts each element, the argv list included, on its own line. Short function bodies it collapses onto one line.

The edge cases I care about are the ones where layout touches meaning. Adjacent string literals must stay adjacent pieces. The formatter moves where they break, as in the usage-pattern expectations and the `"Intro\xC2\xAD" "duction"` literal in another test, but it must not merge them. That matters most in the second case, where merging would let the hex escape swallow the following letter. Trailing comments should keep their text even when their alignment changes, as with the worker-reuse assertions. No identifier, string content or control flow may differ. The split `if`/`else` in `check` must keep the same pairing of condition and branch.

Nothing else needs editing by hand. The formatter's configuration has to say what the tree now looks like, so that later runs are idempotent and produce no churn. Any contributor notes on style probably deserve a look so they match.

For verification, the existing suite should pass unchanged. Every expected string in these tables, such as the `Required(...)` pattern dumps and the `--tag=list:[...]` results, must be byte-identical once the adjacent literals are concatenated. A second run of the formatter over the tree should change nothing. A format check in the build would pin that down going forward, so unformatted code is caught instead of piling up again.